Every result view sets up the same opaque painting, strong keyboard focus and minimum size, and each one has its own identical copy of the screen-scale calculation. Make that shared behaviour common to all result views, so the views stay consistent and new ones don't repeat it.

Today PaintedResultView, ScrolledListView and CPzdBaseView all do the same three things in their constructors: set WA_OpaquePaintEvent, set StrongFocus and set a 160 by 120 minimum size. Each also declares and defines its own ScreenOptions(), which turns logicalDpiY() divided by 25.4 into pxPerMm. These copies are the same, so they can drift apart. The natural home for this is ResultView. I'll move ResultView's constructor out of line so it applies the attributes, and add a protected ScreenOptions() there. That needs the PaintOptions header included. While I'm in there, ViewName() can get a default that returns the template's string through Str and Q, so the views don't each spell it out.

Because CPzdBaseView keeps setMouseTracking, and the scroll-bar setup stays in every subclass, only the truly shared parts move up. I still need to remove the per-class ScreenOptions declarations from each header, otherwise they will hide the base version. Any view that overrides ViewName keeps working. Any other ResultView subclass should be checked for leftover duplicate setup. A test should confirm that a constructed view reports StrongFocus, has the opaque attribute and a 160×120 minimum size, and that ScreenOptions gives the same pxPerMm as before.